Other code that finds a configuration file too large has no way to report it in the same form the reader uses, "File too big" plus the limit, so the wording can drift apart. Meanwhile the header still exposes file-mode and open-error helpers that outside callers should no longer depend on.

The header currently declares three helpers besides the reader. set_shared_mode makes an open file of the configuration folder 0660 and gives it to the folder's group where the user may. config_open_cause explains an open failure, telling ELOOP as a symbolic link in place of the file. It does not declare the TooBig result: building "File too big" with the limit probably happens only inside read_config_bytes. A caller that checks size by itself would have to rebuild that text, and its wording could drift from what rdCfgFile leaves in its buffer.

I'll declare a function that takes the path and returns the TooBig ConfigBytes, so both the reader and other callers produce the same result. I'll drop set_shared_mode and config_open_cause from the header rather than keep them public. They probably become file-local, or their remaining users move, and every include site still needs a check so nothing breaks at link time. read_config_bytes should use the new function itself. A test should check that its result matches what the reader gives for a file over the limit: the TooBig status and the error text naming the limit.